The coach's history of past records holds only per-key timings and mistyped entries. It has nothing on letter pairs or on how much was practised each day. The coach, the practice window and a new statistics calendar need pair timings, today's practice time and the daily streak, taken from the same read of the stats file.

CoachHistory currently gathers a KeyHistory plus the mistyped-entry counts while the stats file is read record by record, and long files are read in parts that are later laid over the earlier ones. To give the coach pair timings and a per-day practice total, I add two members to CoachHistory: a PairTimes for letter-pair times and a PracticeDays for daily practice. The alternative is to have each window re-read the file on its own, but that duplicates parsing, and the part-by-part reading and layover logic would need repeating too. Folding both into the existing pass keeps one read.

Other code has to change with this. takeline gains a pairs(line) call, so both IntoHistory and LaterPart need a pairs method. LaterPart keeps its own strides table and days and merges them in layover. Day totals should merge by adding. Pair strides follow the way keys do, so older parts are probably superseded. A test should pin a fixed clock date so today's minutes and the streak come out the same on every run.